The header's trailing comments on struct members are aligned unevenly. In StateResult, PanelInGroove and HumidityAnswer, neighbouring members put their comments at different columns, which reads badly and does not match what the project's formatter produces. The wanted outcome is comment spacing that matches the formatter's output, so that formatting checks pass and later edits show no noise. Behaviour stays exactly as it is.

This is whitespace only. In StateResult, widthChange has extra spaces before its comment. In PanelInGroove, swellPerSide and shrinkPerSide line their comments up with each other but not with clearancePerSide, whose name is longer. In HumidityAnswer, relativeHumidity's comment is one column left of emcAtFullHumidity's. The formatter's rule seems to be this: a run of consecutive commented members aligns to one column, and a lone commented member takes a single space. So widthChange drops to one space, and the other two groups shift right to line up with their longest member. I'm not realigning by hand to my own taste, because the point is that a formatting check leaves the file unchanged afterwards.

The other sources in this pass get the same formatter treatment: one-line function bodies expanded, continuation lines re-indented, long connect calls wrapped. No identifiers, defaults or declarations change, so the ABI and all callers stay the same. The only thing to check is that the build still compiles and that running the formatter again changes nothing. No behavioural test applies.